When a `--test-camera` listing cannot be read, the program stops before any application object exists. At that point the application's name, organization and domain are not yet set, and in sources and record modes informational logging is not yet quieted. Record mode also exits with the generic command-line error code 2, not its own "could not start" code, so scripts that drive headless recording cannot tell a bad listing from bad arguments. The listing should be read once the mode's application is set up. The reason should still go to stderr before GStreamer or any sources start. Record mode should report the failure with its could-not-start status.

Today `main` parses the command line and handles the error and usage cases. It then lets sources, record and window all fall through to one block. That block calls `testSourceOptions(line)`, prints the failure message to stderr and returns 2 if any listing is unreadable. Otherwise it hands the unwrapped `TestSourceOptions` into `runSources`, `runRecord` or `runWindow`. The comment there claims this happens "before anything opens". It is also before `QCoreApplication` or `QApplication` is constructed, before `describeApplication()`, and before `quietInformationalLogging()`. Reading a listing probably touches Qt facilities that expect an application instance and its identity to exist. Any logging it does in the headless modes escapes the quieting filter.

The obvious alternative is to construct the application in `main` before reading. That does not work cleanly: window mode needs a `QApplication`, while the headless modes deliberately use a `QCoreApplication`. The app object therefore belongs inside each runner. So the read has to move into the runners too, right after each one has done its setup and before `ensureGstreamer()`. In sources and record that means after `quietInformationalLogging()`. In window mode it is after `describeApplication()` and before the desktop file name and quit-on-close settings, so nothing visible exists yet.

I don't want three copies of print-and-bail. A small helper takes the `CommandLine`, calls `testSourceOptions`, prints `failure().message` to stderr on failure, and returns an empty `std::optional<TestSourceOptions>`. On success it moves the value out. It returns an optional rather than an exit code, because the exit code is what differs by mode. Window and sources keep returning 2, as they do now. Record returns `HeadlessRecording::couldNotStart`, so a caller scripting recordings sees the same status as for any other failure to start. Each runner then drops its `TestSourceOptions` parameter and passes `std::move(*testOptions)` to `ApplicationServices::create` or to the `AppDelegate::Options` aggregate.

`main` gets simpler: the sources and record cases return their runner directly, window breaks out of the switch, and the shared block and its comment go away. The help and error cases are untouched, so command-line errors still print the usage text and return 2 without reading any listing. With no `--test-camera` given, the helper should simply return default options, assuming `testSourceOptions` succeeds trivially in that case, which is worth a quick check. Moving out of `options.value()` is fine because the `Result` dies at the end of the helper.

Nearby, the `testSourceOptions` member of `AppDelegate::Options` gets a `= {}` default initializer, so that designated-initializer uses that leave it out stay quiet under missing-initializer warnings. That change is independent of this one, since this code still sets the field explicitly. I should grep for any other caller of the old three-argument runner signatures, though they are probably file-local.

Tests should pin the exit status per mode with an unreadable listing: 2 for sources and window, and `HeadlessRecording::couldNotStart` for record. In each case the failure message should be on stderr and nothing should be written to stdout. A run with a valid listing should still produce the sources listing with the described cameras. A malformed command line should still exit 2 with the usage text and not attempt the read. If any listing code logs informationally, a headless run should show that output is suppressed.